Field boundaries read from the area-application files (shapefiles, GeoPackage and the like) have no place to be stored per farm and year. Without that, map import, map export, the nitrate-area overlay and the field map in printouts have nothing to work from. Each field's boundary needs to be kept with the rest of the farm's year data.

The schema maps each table name to its column list, and Tabellenkatalog() lists the 19 farm tables in a fixed order that every loop over farm data follows. Boundaries need their own table, SCHLAG_GRENZEN. Its key columns are BETRIEBSNUMMER and WJVON, like the other year tables. It has an integer SCHLAG_ID to link each boundary to its field, the EPSG code the geometry is stored in, a float holding the area computed from the geometry, and the geometry itself in a memo column. I could put the geometry on the field table as extra columns instead. That would bloat FRUCHTFOLGE, which the test says already has 98 fields, and boundaries are optional.

I add the table at the end of the catalogue, so the positions of existing entries (BETRIEBE first, NOTIZEN at index 5) stay the same. The header comment must change to say 20 tables and gain a SchlagGrenzen() accessor. The TBetrieb list also needs a new entry and a save method. The schema test should pin the count at 20 and check that SCHLAG_GRENZEN is now the last entry, replacing TESSARO_DATEN_170 there.